The feedback form takes its screenshot from a global main-window pointer. That means it can only ever show and send an image of whichever window the global holds, not the window the user opened the form from. If that global is unset or stale, the preview and the uploaded JPEG are wrong or missing.

The form should show and send a snapshot of the window that opened it. If there is no such window, there should be no screenshot. If the window goes away while the form is open, the screenshot should quietly be dropped, with no crash.

Today `snapshotMainWindow()` reads `gMainWindow` directly. The dialog's preview and `postFeedbackTo` both call it with no context. So the feedback code depends on the app's global window, and the editor can't say which window it wants shown. I want whoever opens the dialog to pass the window in. `showFeedbackDialog` then takes a component pointer, hands it to `FeedbackDialogComponent`, and the snapshot helper takes the component as a parameter. That lets the snapshot helper drop its include of the app's MainWindow header.

The form is modal and the request runs before its modal loop ends, so the window could be deleted while the form is open. I'll store it in the form as a `SafePointer` so a destroyed window reads as null, and a null window already means "no screenshot". In `validateAndSendFeedback` I already reach the form through the button row's parent. I'll make that a `dynamic_cast` to `FeedbackDialogComponent`, read `mainWindow` from it before calling `exitModalState`, and pass it through `postFeedbackTo`. `postFeedback` and the header declarations gain the same parameter, and the header comment now says the JPEG is taken only when there is a window.

Existing post and send tests need to pass `gMainWindow` explicitly, and tests that build the form directly construct it with a window. The window wiring that connects the Feedback row to this dialog probably needs updating too, so I'll check it. A new test should click the Feedback button on a real main window and check three things: the form opens, its stored window is that window, and the preview's bounds equal the window's local bounds.